A query or other dataset that uses a connection keeps running after that connection is closed or destroyed. It can still act on a database engine that is gone, and nothing tells the program that its dataset stopped working.

What is wanted: closing a connection closes every dataset attached to it, and each dataset's AfterClose handler fires. Destroying a connection also closes its datasets and clears their Connection link. After that, using the dataset fails with a DatabaseError instead of reaching freed state. Reopening a dataset on a connection that was only closed must still work.

Today a dataset such as TADOQuery only holds a pointer to its TADOConnection. I still need to check the connection class, but it probably does not know which datasets use it. So Close() on the connection most likely drops the engine, and every query that was open stays Active() with state that points into the dropped engine. Destroying the connection is worse: the dataset's Connection pointer dangles, and a later Open() or Delete() touches freed memory. That is why the behaviour has to be fixed at the ownership level and not left to callers.

There are two ways to do this. One is to have every dataset check, before each operation, whether its connection is still alive. That does not fit here, because AfterClose has to fire at the moment the connection goes away. A lazy check would also leave a dataset looking Active() until someone touched it. So I go the other way: the connection keeps track of the datasets attached to it. Its Close() closes each of them through the normal close path, so AfterClose fires. Its destructor does the same and then sets each dataset's Connection to nullptr.

That registration has to stay correct in a few cases. A dataset destroyed before its connection must unregister itself. A dataset whose Connection is reassigned must leave the old connection's list and join the new one's. Close() on the connection must work while it walks its own list, even though closing a dataset may change that list. Closing a dataset that is already closed must not fire AfterClose a second time. After the connection closes, Open() on the dataset has to connect again on its own, because the intended behaviour is a closed link, not a broken one. Once the connection is destroyed, Open() with a null Connection must throw DatabaseError.

The test builds a MileageQuery and opens its query, plus a second TADOQuery on the same connection with "select * from DOC_EVENTS". It counts AfterClose calls on the first query and closes the connection. It expects both datasets to be inactive, exactly one close counted for the query it watches, and Delete() to throw DatabaseError. It then reopens the query and expects RecordCount() of 2. Next it moves the closed query onto a connection it owns, using the same ConnectionString, opens it, and destroys that connection. It expects the query to be inactive, Connection to be nullptr, and Open() to throw DatabaseError. I put the test in its own anonymous namespace at the end of the file.

While I am in the test file I also run the formatter over it. The gtest include moves to the top of the group of includes, two long EXPECT_EQ lines are wrapped, and the closing namespace comment gets two spaces. None of that changes what the existing tests check.